A calculation run over many meter log files handles each file strictly one after another, even on a machine with several processors. Large batches take much longer than they need to. The files should be read and booked ahead in parallel, while results, reports and error lines stay exactly as they are when files are done one by one.

Today CalculationWorker::begin only takes the settings, the environment and the graph. It builds the run and returns its header, so the run books none of the files until calculate is called for each one in turn. To let the run book files ahead on other threads, begin has to learn the list of paths plus the scope, the each-month choice and the bars choice as they stand at the start. It then hands these to the run's prepare. I put this in begin rather than in a separate worker call so that preparation always happens together with the new run, and a stale booking from a previous run cannot survive.

The run stays correct if the user changes the date fields or the graph box partway through. Each file is still asked for with fresh values. Judging from the run's own comment, a file whose path, scope or way no longer matches the booking is booked again in its turn, and the bookings made ahead are dropped. The caller in the Calculation dialog has to capture the paths, the scope, eachMonth_ and the graph checkbox before it goes to the worker. That needs the vector include here. A test should check that output matches the sequential output, including when the scope changes midway.